After a database restore, the metrics page keeps reporting the old cluster ID in its cluster info, even though the node now serves the restored cluster's database. The metric should follow the cluster ID the restore loaded. Fault tests also need a crash point while the restore upload is being received.

Today swapDatabase replaces RootKey, Commit and ClusterID in the state with the values from the restored database. The "cluster" info family in the metrics registry is only set when the node starts, through WithClusterInfo, so after a restore it still names the previous cluster. I want swapDatabase to update that family when s.metrics is present. The update uses the new metrics::SetClusterID, which rewrites the existing info values in place under a lock instead of registering the family again. That matters because the family already exists and pages can be rendered at the same moment. If the metric update fails, the restore has still succeeded, so I only log the error with s.log.Errorf and still return success. A metrics problem should not fail or roll back a swap that is already done.

Separately, receiveUpload gets a kms::CrashPoint(kCrashRestoreReceiving) call after each successful chunk write. This lets the fault tests kill the node partway through an upload. The registry test should pin down that after SetClusterID the text shows the new cluster_id and none of the old one. It should also check that SetInfo is refused for an info family that does not exist and for a wrong number of values, and that the stored value stays the same in those cases.